When a process holding the memo-file lock (or the append lock) gets stuck, every other user who writes a memo or appends a record hangs forever. We want them to give up after a short wait and report that another user holds the lock, so the caller can retry.

Right now MemoFile::write takes the memo allocation byte with file_.lock_wait, which is a blocking F_OFD_SETLKW. The assumption was that only short critical sections hold that byte. That holds until a holder stalls mid-write, and then every writer blocks with no way out. Append has the same problem. I'm replacing the blocking wait with a bounded retry, lock_within. It polls the non-blocking lock with sleeps that double from 50µs up to 6.4ms and returns kHeld once the budget runs out. For the memo path I pass 2000 ms, matching the append path. I'm not using a timer or signal on SETLKW, because polling keeps the code simple and portable inside File.

On failure the memo error becomes "memo file is locked by another user", since a timeout now means contention and not an I/O fault. The memo path still returns false with a message and does not distinguish kHeld from other failures. That may be worth a look. Table::append_blank needs the same change, mapping kHeld to Status::kLocked. A test should hold the append byte from a separate File, check that append_blank returns kLocked rather than hanging, and check that it succeeds once the holder closes.